When `sync` is given a path that is not a source, it hints at a command to run, either syncing the covering source or adding the path. For a path that does not exist, or that is a file rather than a folder, that hint points to a command that would refuse the path too. In those cases `sync` should give the plain error, the same one `add` gives.

Today `notASource` goes straight to `library.coveringSource(folder)` and builds its hint from whatever that returns. It never checks that the path is a real folder. So a typo like `2022/Typo`, or a file such as `2022/Lisbon/b.png` inside a source, gets advice to sync or add. Following that advice would only fail. The existing test already pins the errors `add` gives for these two paths: "No such file or directory" and "not a source (see the sources command)".

I want to `stat` the path first. If `stat` fails, I report the path with `errorText(errno)`. If it is not a directory, I fail with the message that was passed in. This is cheaper than following the covering-source lookup through and then checking, and it matches `add`. The test runs `sync` on both paths and expects exit status 1 and exactly the same error text as `add`, with no hint.